Chart windows such as the load, hourly, fluid-temperature, last-year and depth charts need a shared printer and chart language. Today each one gets only the document state and a parent widget. The chart-related windows that ProgramWindows builds should all use one common chart setup and reach the user through the main window's services, not each finding these on its own.

Right now ProgramWindows is built from DocumentState and MainWindow only. It hands each chart window (LoadChartWindow, HourlyLoadChartWindow, FluidTempChartWindow, LastYearChartWindow) `s_` and `&main_`, and SolveCommands also `main_.appUi()`. So these windows cannot receive a common printer or chart language from their owner. OutputWindow and LanguageWindows are moving to taking Services and a ChartContext, so the windows built here need the same.

I will give ProgramWindows a `ChartContext&` constructor parameter and keep it as a `charts_` reference, declared after `main_` so the initialisation order matches. I'll forward it together with `main_.services()` wherever a chart is created. Windows without charts (OptWindow, HourlyWindow) get only the services. A forward declaration in the header is enough because only a reference is stored. Whoever constructs ProgramWindows, and ToolWindowSet, must now pass the context, and it has to outlive the windows. A test should check that the charts built here all see the same ChartContext instance.